Restoring a backup archive currently accepts any zip that holds a database entry that passes the soundness check, even one that is not an agency database at all. It also starts extracting without checking whether the data folder's disk has room. Restore should refuse early, with a clear message giving the bytes needed and the bytes free, when space is short. It should also refuse an archived database, or a server dump, that does not have an agency's shape. Otherwise the agency can end up with a half-filled disk or a foreign database in place of its own.

Today restorableEntries only checks that the database entry exists. stageEntries extracts every entry and runs archivedDatabaseProblem, which reports TestFailed when the file is unsound. Nothing asks whether the file is an agency's database, and nothing compares the archive's size with the free space. I'll add roomFor, which sums the declared entry sizes with addBytes so a hostile size cannot overflow. It asks for a tenth more plus a fixed kRoomMargin, and returns NoRoom with both numbers in the message. A negative freeBytes means the file system cannot tell, so it passes rather than blocking a restore. runRestore calls roomFor before any staging, using free space for the data folder. The test setting needs a free-space hook so tests can fake a full disk.

For the shape check I use agencyFileShapeProblems on the staged file right after the soundness check, with integrityChecked false, since the integrity check has just run. It applies only when databaseEntry is the plain database file. A server dump cannot be inspected as a file, so swapInWithServer checks it after loading, through a DbConnection and agencyShapeProblems, and undoes the server restore on failure. Tests should pin down NotAnAgency for a sound non-agency file and for a dump, NoRoom when space is short, and a pass when free space is unknown. The test fixture now has to build real agency schemas.